In the stock picker goods tests, splitLeavesOutItsSource and bundleOffersItsWarehouseRows each carry the same four-way branch. The branch fetches the ids of the "first", "search", "category search" or plain "category" goods list under a filter. Because the copies are identical, they can drift apart, and any new list kind or category would have to be edited in both places. The two tests should choose and fetch a list the same single way. Each test should shrink to building its filter and comparing the ids. What the tests check must not change.

Today both data-driven tests take a `list` name and a search `text` from their rows. They build a PickerGoods::Filter, then run an if/else chain into a local `got`. The chain calls PickerGoods::goods for "first", PickerGoods::search for "search", the same search restricted to category 7 for "category search", and otherwise PickerGoods::category with 7. Each result goes through idsOf before the QCOMPARE against the expected ids. The chains are copied word for word. This matches a wider tidy-up in the tests, where repeated staging loops and the benchmark figures helper move into shared code.

I want one helper in the file's anonymous namespace, next to idsOf. It takes the database, the list name, the text and the filter, and returns the ids. Each test then reduces to a single QCOMPARE on the helper's result. Folding the two tests into one doesn't fit: they set their filters differently. splitLeavesOutItsSource sets `excluded` only when the list is not "category". The bundle test sets warehouse, stockNotZero and excluded every time. So only the fetching is shared, and each test keeps its own filter logic. The helper's fallback stays the same as today's else branch: any name other than the three strings gets the category-7 list. The comment on the helper should record that the category is fixed at 7 and name the four lists.

I am not adding any behaviour, so the existing data rows are the test. Both tests must still pass with the same expected ids for every list kind. Each test must keep building its filter before the call. The Filter is passed by const reference, so the helper cannot change it.